The language key tables, such as US::sharedKeys(), are built once and then shared for the rest of the process. Engines and tests therefore cannot get freshly built tables. Each read should produce its own tables, and the start-up tests should keep checking the exact script texts without depending on that caching.

Right now StartUpRealTables.UsHostGetsTheUsTables compares &US::sharedKeys() with itself to prove that the tables are built only once. ScriptTextsAreExact checks the lengths of enableScript and languageScript before start() runs. Once the tables are built on each read, the address check asserts the opposite of what I want. It probably stops compiling too, if sharedKeys returns by value. I will drop that check and not replace it with some other identity test. What matters is the table contents, and the row-by-row and ribbonKeys comparisons already pin those down.

The script texts are probably no longer fixed data that can be measured before the engine starts. So I will check them after start(), on what world().scriptsRun() actually returns. I take a copy of that list and first compare it with enableScript and languageScript. Then I assert there are exactly 2 entries before indexing into them, and expect lengths of 94 and 78. That keeps the exact-length guarantee and ties it to the scripts that really ran.